The web page and the Qt window both drive the same core, but they do it separately. Each has its own copy of what every button does: which core function to call, what to show afterwards, when to colour the accept mark, and which line of the sheet to select on a refusal. These copies already differ in detail, and every new behaviour has to be written twice. I want the page to behave exactly like the window for all twelve buttons, including colours, help texts, visibility, notes and announcements, with that behaviour decided in one place that both front ends share.

Today the page's Session is a thin wrapper over core calls, one method per kind of button: example, accept, poem, randomStart, showSheet and acceptSheet. Each method calls fillExample, acceptWordList with acceptedListSummary and acceptTookNothing, composePoemOrRefusal, startRandomly, showProbabilitySheet, or acceptProbabilitySheet with sheetRefusalHint. It hands back a bare string or a small value_object such as AcceptAnswer or SheetAnswer. The page script then decides what to do with that result. It picks the box, sets the mark, colours it, and selects the refused line. The Qt window does the same work in its own handlers through keep and its m_lists, m_text5 and m_sheet pointers. So the rendering logic lives twice, once in the page script and once in the window.

The core now has a WindowSession. Its click takes a table row and the input text, and it returns a ClickAnswer: a list of ControlChange entries (text, undoable, background, help, visible, refused, selectLine), an optional note tied to a control, and an announcement. The window is moving to it as well. Each handler passes its click in and renders the answer, and it uses a generic selectLine to select the refused line. So the page Session should shrink to one click(button, input) that forwards to a WindowSession member. The old per-purpose methods, the value_objects and the list-number check all go away. The class binding becomes a single constructor and click. I could keep the six methods and have each build a ClickAnswer, but that would bring back the per-button mapping I am trying to remove. One entry point indexed by table row matches how the page already learns the table through controlTableJson.

Converting the answer to JavaScript needs care. Rather than registering ClickAnswer and ControlChange with embind, I build plain objects by hand with val::object. Each optional field is set only when it is present, so the script can test for presence. note is an explicit null when absent. Texts go through the existing fast toJavaScript for u16string_view. Colours become "#rrggbb" strings via snprintf, which CSS accepts directly.

The page also needs the core's choice of readable text colour on a given background, so that marks and controls use the same contrast rule as Qt. I expose readableText(background, systemText). It takes two packed 0xrrggbb integers, unpacks them into Rgb and returns the hex string from readableTextOn.

Edge cases. A button index that is negative, past the end of the table, or on a row that is not a Button is the page's mistake. I return null instead of throwing. Throwing across the boundary could leave the converted input text behind, and a null lets the script raise its own error. Input is read only when WindowSession::inputOf says that button reads a box, and only when the value is actually a string. Otherwise an empty text goes in, so a stray argument on Generate or Example cannot do anything. WindowSession::click itself returns an empty answer for out-of-range rows, but I check first anyway so that non-buttons are rejected.

The page script has to change to call click with the row index and the box text, and to apply each change generically. It probably needs its own line selection that counts "\r\n" the way the core does. Tests should pin down several things: null for a non-button row and for -1; accept producing a mark change with background and help, plus a note when the summary needs attention; a sheet refusal giving refused and selectLine; colour strings as lowercase six-digit hex; and readableText agreeing with readableTextOn for both dark and light backgrounds.